The "%XX" escaping of a byte is written out in two places, once for each byte of a name and once in the code that escapes the last ASCII character of a name. Both copies should produce the same escape from a single shared definition, so they cannot drift apart.

Right now `escape` in this file carries its own `kHex` table. For every byte of the CP932 string it appends '%' and then two uppercase hex digits. Another file has a `escape_last` with a second copy of the same table, and it splices the three characters into the name directly. I will pull the per-byte step out into one function, `append_escape(out, byte)`. It has to live outside the anonymous namespace and be declared in the header, which then needs `<cstdint>` for `uint8_t`, so that the other file can call it.

I considered a function that returns a string, but appending into an existing `std::u32string` fits the loop in `escape` with no temporary. `escape_last` will build a small temporary and pass it to `replace`. The output must stay exactly the same: uppercase digits, high nibble first. A test should check that a byte such as 0x2F gives "%2F" and a high byte such as 0xE9 gives "%E9", and that this holds on both paths.